Every place that writes a text report, a JSON document or an encoded take through the atomic file writer has to cast the string to a span of bytes by hand. The casting is repeated and easy to get wrong. Callers should be able to hand text straight to the atomic replace.

Today `replaceAtomically` takes only a `std::span<const std::uint8_t>`. So `UserDefaults::set`, the bench report writer, the test state and HUD writers, and the take saving code each reinterpret-cast a string's `data()` into that span. The take-saving file even keeps its own `bytesOf` helper for it. The cast is identical everywhere, and it is noise at each call site.

I'll add an overload in the Files namespace that takes a `std::string_view` and forwards to the byte version. That keeps one implementation of the atomic write, with its temporary-file handling. A string_view accepts `std::string` arguments without copies. Then every caller drops its cast, and `bytesOf` goes away. I'll declare the overload in the header beside the byte version with a short comment.

One thing to check is overload ambiguity. A `std::string` does not convert to a span of `uint8_t`, so the call should resolve cleanly. A test should confirm that text written through the new overload reads back byte for byte, empty text included.